When a backup is taken, the choice between a server backup and a data-folder backup is made twice, once before the server connection is opened and again afterwards. The open and the backup should always follow the same decision, and the code should read as one clear branch.

Today TgirisRF::backUp calls onServer() to decide whether to open session().database(), because the login dialog may not have connected yet. It then calls onServer() again in a ternary to pick backupServer or backupDataFolder. If the answer from onServer() can differ between those two calls, the backup could run against the data folder after a server connection was opened, or the reverse. Whether onServer() depends on connection state still needs checking. Even if it does not, the split form hides the fact that the open belongs to the server path.

I plan to evaluate onServer() once and use an if/else. The server branch opens the database and then calls backupServer. The else branch calls backupDataFolder. A bool done starts as false and is assigned in each branch. Progress setup, progress->finish() and the return value stay as they are. I prefer this to caching onServer() in a local and keeping the ternary, because the open and the backup then sit together in one block. A test should check that the server path opens the database before backupServer runs, and that the data-folder path never opens it.